On Windows, turning a path into its absolute, cleaned form does not follow the platform's full-path rules. A verbatim-prefixed path comes back in that form instead of the ordinary form the system itself keeps. Native absolute paths should match what Windows produces, so results are consistent and comparable.

Today absolute_clean_path rejects empty input, then calls std::filesystem::absolute and lexically_normal, whatever the platform. On Windows that combination does not follow the native full-path rules. In particular, a verbatim prefix survives as-is rather than being rewritten to the ordinary form the system keeps. The file already has windows_absolute_clean_path, which takes a path string and a base directory string. When kNativePathStyle is PathStyle::Windows, I can branch into it with an if constexpr, so the existing generic route stays untouched on other platforms.

The base comes from std::filesystem::current_path. If that fails, I report it with the same "message (os error N)" format the absolute call uses. An error from the helper passes through unchanged. Empty input is still rejected before any of this runs. Tests for the Windows style should pin down verbatim-prefixed inputs, relative inputs resolved against the working directory, and drive-relative forms. Those cases probably belong on windows_absolute_clean_path directly, with a fixed base.